The live-desktop scenario with popups and a Shift-click runs only on a bare X server. In it the user takes three measurements, works through each popup, checks that the dialog's list still takes Delete, and finally Shift-clicks the drawing to subtract. It never runs under a window manager, although real users nearly always have one and focus and mapping behave differently there. I want the same scenario to run both with and without a window manager, and to pass reliably in both. It should still expect the final total of "3900".

The scenario is one TEST_F on the LiveDesktop fixture. It clicks the counter and skirting points on the drawing, goes through the popups, and near the end creates a plain X window with XCreateSimpleWindow and maps it. Then it calls XSync, focuses that window with xdotool windowfocus --sync, Shift-clicks the counter and expects the total to read "3900". A subclass, LiveDesktopWithWindowManager, already exists and overrides underWindowManager() to return true, but this scenario has no test on it.

The cleanest way to run the same steps on both fixtures is to move the body into a protected member of LiveDesktop, popupsThenShiftClick(), and call it from a TEST_F on each fixture. A parameterised test would also work, but the fixtures already differ by subclass, so this fits the file's pattern. The body uses m_display and the click and xdotool helpers, so it has to be a member and not a free function. Both tests keep the same name, which is fine because the fixture classes differ.

One thing breaks under a window manager. XSync only makes sure the X server has processed the map request. With a window manager running, the map is redirected and the window may not be viewable yet when xdotool tries to focus it, so windowfocus can fail or focus the wrong thing. Instead of XSync I poll XGetWindowAttributes every 20 ms, up to 100 attempts, until map_state is IsViewable. On a bare server the window is usually viewable almost at once, so that path costs next to nothing. If it never becomes viewable, the loop gives up after its bound and the test goes on. Any failure then shows up in the focus or total check rather than as a hang. The sleep needs <thread> and <chrono>; I should check whether they are already included.

The test should still pin the same outcomes on both desktops. The list must take Delete after every popup, and after a Shift-click while another window holds focus, the total must be "3900". Whether the fixture's window manager setup starts cleanly is for the fixture to handle, and I should look at it before relying on it.